A styled label's custom settings are not saved with the form. Highlight and shadow colours and depths, shade style, highlight direction and the gradient style and start colour are all lost when a form is written and read back. A designed label therefore reloads looking different from how it was left. The settings should be written only when they differ from their defaults, so untouched labels stay compact. On reading, they must come back exactly as written, even though the label's colour scheme is also restored. Separately, the gradient paint test's check for leftover key colour looks for the wrong value.

Right now the label's property list streams only a few top-level properties, among them Appearance and ColorScheme, both as enum idents. The settings object behind CustomSettings() is not part of that list at all. The writer walks a flat list of properties, each with a name, a getter, a setter and a default. So nothing inside the settings ever reaches the JSON, and a reader has nothing to restore.

I could make the settings object a persistent thing in its own right. But the writer's model is a flat PropertyList, and I would rather stay inside it. I plan to flatten each setting into the label's own list under a dotted name such as "CustomSettings.ShadowDepth". Each entry's getter and setter cast the component to TVxCustomLabel and go through its settings. Plain values like colours and depths map straight onto a value, using their declared defaults, for example white for HighlightColor and 1 for HighlightDepth. The enums GraduateStyle, HighlightDirection and ShadowStyle go through name tables and are streamed as idents, the same way Appearance is. Giving each entry a declared default means an untouched label writes none of them.

Order matters. Applying a colour scheme probably rewrites the settings as a preset. If the settings were read before ColorScheme, reading the scheme would wipe them out. So they belong after the Appearance and ColorScheme entries in the list. For edge cases, an enum value outside its table should write an empty ident instead of reading past the table's end. An ident the reader doesn't recognise should simply leave that setting unchanged. I am not sure whether changing a setting flips the scheme back to csCustom. So the test should compare the copy's ColorScheme and Appearance with the original label's, not with fixed constants.

In the test file, the gradient test's leftover check currently looks for 0xF109FE. The paint code notes that its key colour 0xFFF109FE is 0xFE09F1 in the toolkit's encoding. Find probably takes toolkit colours, so the check should use 0xFE09F1; otherwise it passes no matter what is left on the face. The new test needs QJsonArray and the filer header.

The test should pin down three things. First, a fresh label writes no property whose name begins with "CustomSettings.". Second, take a label set to csGold with a changed highlight colour, shadow depth, shadow style, direction, graduate style and graduate start colour. It should write ShadowDepth and HighlightColor but not ShadowColor (which stays black, as declared) or HighlightDepth. Third, after registering the class and reading the JSON into another form, every changed setting should come back, along with matching scheme and appearance.